Style settings such as the multi-level layout and the return link are stored and checked as bare integers like 0, 1 and 2. The style tabs and the entry writer should name these choices, so the meaning of each value is clear and the places that read them stay in agreement.

Right now the layout tab builds its two multi-level radios with addRadios({"Hanging", "Run-in"}, ...). It then takes button(0) for the hanging column and button(1) for the run-in column. On the output side, appendEntryLines checks style.multiLevel == 1 to choose runIn over hanging. Nothing ties those literals to each other except the order of the labels. A reader has to work out that 1 means run-in, and a reorder of the labels would quietly break the match. The enhancements tab does the same with returnLink_ using 0, 1 and 2.

I want named values, MultiLevel::Hanging and MultiLevel::RunIn, plus ReturnLink::None, Text and Image. They have to work as button ids and compare against the stored setting. So they should probably be plain enumerators that convert to int and keep the current numbering, not a scoped enum that would need a cast at every use. The type of the StyleSettings fields, and how saved settings load, probably stay as they are, but that still needs a look. Existing style sheets must keep their meaning, so the numbers must not change. A test should check that Hanging is 0 and RunIn is 1. It should also check that a setting of RunIn makes appendEntryLines produce the run-in form.